Two test files each carry their own identical copy of an in-memory `BytesStream` helper that serves a string through the `ByteStream` read interface. The duplicates can quietly drift apart. Tests should share one definition so that a fix or change to the helper reaches every test that uses it.

Right now the server test and the thumb endpoint test each define a private `BytesStream` that subclasses `app::ByteStream`. It holds a string and an offset `at_`. `Read` copies `min(buf.size(), data_.size() - at_)` bytes into the buffer and advances the offset. The two bodies are character-for-character the same. Any bug fix, such as handling a particular end-of-data case, would have to be made twice, and one copy could be missed. A third test that needs it would probably add another copy.

My plan is to move the class into a shared test header in the app directory, inside a `testing` namespace under app. Each test file then pulls it in with a using-declaration, so the existing call sites stay as they are. The thumb endpoint test sits inside `qk::app`, so plain `testing::BytesStream` resolves relative to that namespace and does not hit the global gtest namespace. The server test is outside it and needs `app::testing::BytesStream`. That namespace choice is worth a second check. The header also has to include what the class uses: `<algorithm>`, `<span>`, `<string>` and the `ByteStream`/`Result` declarations. The build target for these tests may need the new header listed. The behaviour is unchanged, so the existing tests passing is the check.